Importing MusicXML mishandles two kinds of direction. A dynamic, pedal mark, wedge end, octave-shift end or words placed after a measure's last note (or pushed to its end by an offset) lands in the following measure, so it reads as belonging to the next bar. Dynamics and words there should stay in their own measure and end at its bar line. Separately, a metronome that gives two beat units and no number (a metric modulation such as dotted quarter = half) should show both note figures, and a metronome marked with parentheses should appear in parentheses.

Today XMLCalculePosXY turns a direction into a tick: the event's tick, moved by the direction's offset converted from divisions. Nothing compares that tick with the end of the measure. A direction whose position equals the measure length gets the end tick, which is also the first tick of the next bar. So a closing "f", a pedal release or an octave-shift stop after the last note ends up attached to the next measure. Octave shifts are a little different: their end is set from `tick - 2`, which keeps them in the bar but ignores the offset entirely.

The direction reader doesn't know where its measure ends, so I need to pass that in. The replay in XMLApplyEvents already has the records for the bar, so it can compute start plus the bar's kNumMesureLongueur and pass it to XMLApplyDirectionEvent. From there it goes to the dynamic, wedge, pedal, octave-shift and word readers. The parameter defaults to -1 in the header, so the notes pass keeps calling these readers unchanged. In XMLCalculePosXY, when finMesure is positive and the computed tick is at or past it, I clamp to finMesure minus 2, because the tick just before the end is already counted in the next bar. The function then returns true so that callers know the mark sits at the end. The octave-shift end then uses x1 minus 2 instead of the raw tick, which brings in the offset and the clamp at once. The start of a wedge or octave shift comes from the stack entry and gets no end, and rehearsal marks are left alone.

Only clamping the tick would leave a dynamic or a word starting at the bar line and spilling past it. They should end there instead. For a dynamic I measure its rectangle with GetRectStdDynamique, with the destination dpi temporarily set to 72 so that the width is in the same unzoomed units as the shift, and then subtract that width from the relative x. For words I measure the raw text (GetTexteBrutTexteStyle, then UTFTextWidth) in the face it will use, add a small margin of 4, and subtract it from rx before it goes into the extension fields. I restore the dpi and the text face after measuring. Wedges and pedals only need the clamp.

For tempo, MarqueTempo currently writes "$T" whenever there is a unit or no words, so a metric modulation comes out as an ordinary tempo. I will add a helper that returns "$(a) = $(b)" only when the metronome has no per-minute child and exactly two recognised beat units. Each unit maps to its figure number, breve "0" through 64th "64", and each beat-unit-dot appends a dot to the unit before it. An unknown unit name, or any count other than two, returns an empty string, and then the code falls back to the existing "$T" path. The tempo value itself still comes from the sound. Then, if the metronome's parentheses attribute is "yes" (compared without case), the mark is wrapped in parentheses. That wrapping happens inside the optional leading and trailing words.

Edge cases: finMesure of -1 or 0 disables the clamp. A dot that comes before any beat unit is ignored. A positive offset that goes past the end is clamped too, which is intended. A negative offset that stays inside the bar doesn't trigger it.

Tests should check these. A dynamic at position equal to the measure length lands two ticks before the end and carries a negative shift equal to its width. Words at the end get a negative extension. An octave-shift stop with an offset ends two ticks before the offset tick. A pedal at the end stays in the bar. A metronome with quarter-dot and half and no per-minute gives "$(4.) = $(2)". A parentheses="yes" tempo is wrapped. A direction in mid-measure is left unchanged.